A dialog opened from a form does not appear over the middle of the form that opened it, so it can turn up off to one side. It should open centred on its opener, counting the frame and title bar of both windows, and stay within the screen's usable area.

Today the test for dialogs checks that a dialog is modal to its opener, is transient for it, has its own size, comes back when minimised and closes with Esc. It says nothing about where the dialog lands. Dialog::setVisible only activates the window when it appears, so the window manager picks the position. I want the first showing to centre the whole dialog, frame included, on the centre of the opener window's frameGeometry, clamped to the available geometry of the opener's screen. I'll do it once per dialog so a later re-show doesn't undo a move the user made. There's probably a shared centring helper in Placement.h for this.

The test should compare frame centres and allow a one-pixel Manhattan tolerance, since halving odd sizes can round. That pins down centring of the whole window rather than of its client area. Message boxes have a similar fault, because Qt places them before they reach their final size, so they likely need their own fix when shown.